A bike's gate progress (gates passed, the tick of each passage, the finished flag) sits as loose fields on the bike. The server keeps its own separate event list for the same data. Racing needs one shared timing record, so that client and server count passages the same way.

Today Bike holds gate_index, gate_ticks (where -1 marks a skipped gate) and finished side by side. Every user pokes at them directly. The network path for a remote passage resizes gate_ticks, writes the tick and sets gate_index to index + 1 by hand. The server's ServerRacer keeps its own events and event_count instead. With two copies of the rules, they can drift apart. So I'm grouping the three fields into one timing record that lives in the track code. Bike includes that header and holds the record as a timing member. The remote-passage update and the per-gate tick lookup then live beside the record and are shared. I could leave the fields on Bike and only add helpers, but then the server racer could not reuse them without a Bike.

Every reader has to switch to b->timing.*. That means the network code, time trial, replay, autopilot lead_ticks and extend_path, the results test and the demo tests. The server reserves gate_ticks up front so a passage never grows the store mid-race. Its passages query should walk timing.gate_index through the per-gate tick lookup. Tests should confirm that rewinding a demo still drops later gates and clears finished. They should also check that a skipped gate (-1) survives the move and that remote passages set both the tick and the index.